The test suites each keep their own scratch-folder helper. The fileimage tests have a TempFolder fixture, planesedit has ScratchFolder, and other suites include a recordtext header. Each copy names and cleans up its folder differently. I want every suite to use one common temporary-folder helper, so the behaviour is consistent and the code is kept in one place.

Right now the fileimage tests get their folder from a gtest fixture. In SetUp it builds a path under the temp directory from "kvl_fileimage_", the process id and the current test name. It runs remove_all on that path, then create_directories, and removes the folder again in TearDown. The fixture is then aliased as FileImage. planesedit has its own RAII ScratchFolder built on mkdtemp. The converter and annotation tests pull in a testfolder header that lives under recordtext. That is three places doing the same job, and the fileimage one depends on the test name and pid for uniqueness.

I'm moving the shared helper into common so that every suite includes the same header. FileImage becomes a plain fixture that owns a test::TempFolder member and binds m_dir as a const reference to its path(). That way the existing test bodies keep using m_dir unchanged. The reference depends on member order: m_folder must be declared before m_dir, or the reference binds before the folder exists. planesedit's ScratchFolder becomes an alias for kvl::test::TempFolder. The other includes switch to common/testfolder.h. The existing tests should still pass, each in a fresh folder that is gone afterwards.